In the quote server simulator, asking several times for a protocol's next request to be answered 2003 (session lost) only refuses one request, because repeated requests collapse into one. Each request for a refusal should refuse one more request. That lets tests script consecutive session-lost answers, for example to exercise retry paths.

Today `m_sessionLostOnce` is a `std::set<int>`, so calling `answerSessionLostOnce` twice with the same protocol stores the protocol only once. In `handle`, `erase(protocol)` then removes it entirely, so only the next matching request gets 2003. Changing the container to a `std::multiset<int>` keeps one entry per call. Calling `erase` on a multiset by key would still remove every copy at once, so I need a small helper that finds one entry and erases it by iterator. It returns whether anything was taken. I keep the order: first the exact protocol, then the wildcard 0. Only requests that carry a session consume a refusal, as they do now. The header comment for `answerSessionLostOnce` needs a note that each call refuses one more request.

A test should ask for two refusals on protocol 11 through the control endpoint. It should then check that the next three requests answer 2003, 2003, and 0, which shows the session survives the refusals. After that, expiring the sessions should still give 2003. The control endpoint probably queues one refusal per post, but I should check that.